The POP3 header-scan benchmark only measures plain-text sessions. It compares Pop3Client against a minimal blocking-socket client on a local Dovecot and checks that Pop3Client takes at most 1.3 times as long. Now that accounts can connect over SSL/TLS, and new accounts default to it, nobody knows what encryption costs on a large mailbox scan. The benchmark should also time Pop3Client over POP3S, verified against a test authority. It should report that against the plain-text run, with a target of at most 1.3 times, and fail when either target is missed.

The benchmark starts a DovecotServer with one user, fills the maildir, and runs one unmeasured session so that Dovecot indexes it. It then runs a number of rounds. In each round it runs minimalScan and pop3ClientScan, alternating which goes first by round parity, with a 300 ms settle between and after the runs so the server can finish the previous QUIT. It prints per-round timings, then medians. It returns nonzero if the wall-time ratio of Pop3Client to minimal exceeds 1.3. Nothing in it exercises TLS.

To measure POP3S I need a server that listens on an encrypted port. DovecotServer can now take an optional Certificate and expose tlsPort(). The default, required = true, would refuse plain logins on port(), and that would break the two plain runs. So I construct it with required set to false. The key and certificate come from TestCertificates, issued for the IP 127.0.0.1 because the client connects to that address. authorityFile() gives the PEM that the client should trust.

Rather than write a separate TLS scan, I give pop3ClientScan an optional authority string. When it is non-empty, the function sets Security to ImplicitTls and calls SetTlsPolicy with that authority, so the connection is verified rather than accepted blindly. After login I check that client.Encrypted() matches whether an authority was given. Without that check, a silent fall back to plain text, or a plain run that somehow came out encrypted, would make the comparison meaningless. The message count check stays the same for both runs.

With three contenders, the even/odd swap no longer suffices. I put the three scans in an array of std::function and rotate the start index by the round number. Each side then takes every position in turn across rounds, and none always meets a warmer or colder server. The 300 ms sleep follows every scan, including the last one of the round. The old code had that trailing settle too, so nothing changes at a round's boundary. With a round count that is not a multiple of three, the rotation is uneven. Medians soften that, and I accept it.

The second target compares TLS against plain Pop3Client, not against the minimal client. That isolates the cost of encryption in our own client from the cost of the client itself, which the first ratio already covers. I print wall time and CPU per message for TLS, because the handshake and record processing cost client CPU as well. The exit code now requires both ratios to be at most 1.3.

Before running it, I want to confirm a few points. The TLS port must come up in waitUntilListening. The unmeasured warm-up session on the plain port should be enough, since the indexing belongs to the maildir and not to the port. The verification should pass for the IP subject. A run against a server whose certificate does not chain to the authority should fail with "no connection" instead of producing numbers.